The GIF LZW decoder cannot be used on its own. Besides decoding codes, it reads the whole rest of the stream, takes the data sub-blocks apart, checks the code size byte, writes packed bottom-up bitmap rows in interlaced order, reports progress, and throws on damage. So it cannot be fed the code stream in pieces, cannot fill an ordinary byte buffer, and cannot be tested without building GIF image data. What is wanted is a decoder that only turns LZW codes into index bytes. It should accept input and output in chunks of any size, and report damage as a result rather than an exception.

Today `DecodeImageData` does everything at once. It takes a `TStream`, works on the remaining bytes in memory (directly for a `TMemoryStream`, otherwise through a copy), and reads the code size byte. A size outside 2..9 is clamped and the data is marked damaged. A `BitReader` with a small buffer carries the unread tail of one sub-block into the next. A `PixelWriter` places each pixel into a bottom-up DIB row, using `NextInterlacedRow` when the image is interlaced. `DecodeCodes` is templated on 1, 4 or 8 bits per pixel and stops when the rows are full. A `ProgressGuard` reports progress along the way. The LZW core cannot be reached apart from all of this.

I want to keep only the code-to-index part here and make it resumable, so the state has to outlive a call. The tables, code width, mask, next free code, previous code, first pixel and the flags go into a heap `State`. Unread bits go into a 64-bit accumulator that is topped up a byte at a time. The sub-block framing is no longer this code's business, so the 264-byte buffer and its memmove go away. `Decode` takes an input range and an output range, and reports how much of each it used. It returns `NeedInput`, `OutputFull`, `End` or `Damaged`. The last two are kept as a final status, so later calls return them again and use nothing.

The hard part is output room that runs out partway through a string. When the whole string fits, I keep the fast path and write it backwards in place, as the 8-bit row path did before. When it does not fit, I build the string reversed on `stack`, copy out what fits, and leave the remainder counted in `waiting`. The next call drains that before reading any more codes. The table entry is still added at once, so the table is complete even when output stalls. `firstPixel` is now set after either path. Inside `Decode` I copy the working values into locals and write them back in one `finish` lambda. Writing bytes through `out` could otherwise alias the state and force reloads.

Damage stays with the same rules, now returned as a status. A non-literal code right after a clear, a code above `nextFree`, and the KwK case while the table is full all give `Damaged`, as does the stack guard. The old clamped-code-size behaviour becomes the `suspect` flag: only literals straight after a clear are trusted. Judging the code size byte is now left to the caller. The constructor rejects literal widths outside 1..11 with an `ELzwError`, since the tables cannot hold wider codes. Running out of input is now just `NeedInput`. Whether that is damage depends on whether the picture was finished, and only the caller knows that.

Everything I take out has to live somewhere else. That means the sub-block walking, the code size byte, row packing for 1 and 4 bits, interlacing, progress, the stream position afterwards and the tolerate/throw choice. It probably belongs in a separate GIF image-data unit, which also takes `NextInterlacedRow`. The header loses `TLzwTarget`, `TLzwProgress` and the damaged message, and the encoder should get the same split. Every caller of `DecodeImageData` needs a look.

Tests should feed a known code stream whole, then one byte at a time, then with one byte of output room per call, and expect identical index bytes each time. They should cover a clear code mid-stream, the KwK case, width growth up to 12 bits with a full table, and each damage case. They should also check that `End` and `Damaged` persist across calls, that suspect mode stops at the first non-literal, and that out-of-range literal widths throw.